When a gathered write fails partway, `File::WriteGather` only returns -1. The caller cannot tell how many of the bytes already reached the file. The new media data writer needs that number. After a failed batch it still has to record the samples whose bytes made it to disk, and only those, so the recovery dump and the tracks match the file. This platform's implementation should optionally report how many bytes it surely wrote. That count must be zero when nothing was attempted, the full total on success, and a lower bound that never overstates after a mid-way failure.

Here `WriteGatherFully` has no writev. It copies pieces smaller than `kGatherBufferSize` (256 KiB) into a `gathered` vector. It flushes that vector when the next piece would push it past the limit. Pieces of at least that size go straight out through `WriteFully`. Each flush is all-or-nothing from the caller's view: a `false` comes back with errno set, and everything before it is forgotten. `WriteGather` then turns that into -1, so a batch that wrote several flushes before failing looks the same as one that wrote nothing.

I'll thread a `size_t& done` through `WriteGatherFully`. A small lambda wraps `WriteFully` and adds the size only after a flush or a direct write fully succeeds. Flushes happen strictly in piece order, with the buffer emptied before any large piece goes out. So `done` is always the length of a prefix of the pieces' bytes, which is what the media writer needs to map the count back to whole samples.

A failing `WriteFully` may itself have pushed part of its buffer before erroring. I don't count that. Getting it would mean changing `WriteFully`'s contract for every caller. The header promises only bytes that "surely reached the file", so undercounting is acceptable and overcounting is not.

`WriteGather` takes an optional pointer that defaults to null, so existing callers are untouched. It zeroes the pointer first, so the EBADF and fault-hook early returns report 0, and it copies `done` out whether or not the write succeeded. The Linux implementation needs the same signature, counting what each writev returns.

Tests should pin down three things. A successful write should report the full total. A fault-hook failure should report 0. A null pointer should still work. A mid-batch failure reporting a prefix probably needs a targeted fault to exercise.